When a drive made of several back-to-back recordings is open, the map only gives a partial picture of where the car went. I want the map to show the whole route of the drive: every recording it plays, in order. A separate event copy of the same seconds must not add a second trace. Clicking a place on that route should play the recording the car was in at that point, from that moment. The route should stay the drive's route while later recordings open. This makes the map a way to get around a long drive, not just a picture.

Today MapPosition::loadRoute builds a route, stores it in m_route and emits routeChanged when it differs. That route probably comes from whichever recording is open. MapCoordinator::receive looks only at mapReady and ignores the message body, so a click on the map's route has nowhere to go. The map therefore cannot stand for the drive, and it cannot be used to move around in it. What I need is a route for the whole drive that takes precedence over the per-recording one, plus a path from a click on the page to playback.

I plan to keep the drive route as its own list on MapPosition, set from outside by a small DriveRoute object owned by AppViewModel. That object draws on the timeline, now-playing and map position. route() then prefers the drive route when there is one. loadRoute keeps tracking the recording but stays quiet while a drive route is set. That way the map does not shrink back to one piece each time the timeline opens the next recording. The alternative would be to have loadRoute itself concatenate tracks, but it knows about one recording, not about which recordings make up a drive, and the timeline already does. On the page side, routeClicked carries a latitude and a longitude. I accept it only if it is exactly two numbers that parse and are finite. MapPosition turns that choice into a signal that the drive route logic can act on.

There is a trap in the sample data. The test card generator restarts the GPS fixes at zero for every file, so consecutive recordings would all trace the same few points. A clicked place would then be ambiguous. I am giving the sample options a route offset so each piece continues along the route, indexing the fixes by offset plus second.

The new test finds drives and opens the first recording of the --trips card. It then asks the driveRoute to find the route. For the oracle I do not reuse the app's own GPX handling. I run the CLI's gpx command on each of the three recordings that form the drive: the two .mp4 pieces and the .mov. I read every trkpt's lat and lon with a plain QXmlStreamReader, and a malformed document fails the test. The map route must match that concatenation point for point within 1e-7, and it must have more than six points. That also pins down that the event copy contributes nothing.

For the click, I take the second point of the third recording's stretch and pass it to chooseRoutePoint. I wait up to 30000 ms until the open recording is N_20241006_090006.mov and the library has stopped selecting. The played moment must be at or after 09:00:06, and the route must still have the full drive's length afterwards. That last check guards the suppression in loadRoute. The earlier test's position check I rewrite with an explicit span variable and static_cast to double, so the arithmetic stays the same without implicit integer-to-double conversions.

I still need to check that the gpx subcommand's output is deterministic against what the route loader produces. I also need to check that DriveRoute clears the drive route when a different drive or no drive is open, so a stale route does not hide a single recording's track.